The source files are laid out inconsistently. Long lines break in different places, trivial one-line functions get full braces, and trailing comments are aligned differently from file to file. Bring this file into line with the project's single clang-format style so the sources read uniformly and future changes carry no formatting noise. Behaviour must stay exactly the same.

This file holds a code page that fills toUnicode from a two-byte output and records the reverse mapping in fromUnicode. It also has small helpers such as encodeChar and decodeChar. None of that logic needs to change. The problem is only layout. The char16_t construction from out[0] and out[1] is wrapped at a point the configured formatter would not choose, and decodeChar spreads a single return statement over several lines. The configured style evidently allows short functions on one line and a wider column limit. So I will put decodeChar on one line and break the u assignment after the equals sign rather than inside the cast.

I am reformatting rather than editing by hand so that the result matches what the formatter produces for the other sources in the same pass. That keeps a later format check from flagging this file again. I have to be careful that no token changes: the byte order (low byte from out[0], high byte shifted by 8) and the 0xFFFD fallback must stay identical. A build plus the existing encode/decode round-trip tests should pass unchanged. Nothing new needs testing.